The lock-test helpers can only be used from one test file today. These are the short SQLite busy time-out for the window's connections and the thread that holds an exclusive lock on a store file, and both sit in that file's anonymous namespace. Other window tests need to simulate a locked store the same way and should fail quickly rather than wait out the default time-out. The helpers should be shared so those tests don't copy them.

Right now one test source defines ShortBusyMs, shortenBusyTimeout and the StoreLock thread inside its anonymous namespace. shortenBusyTimeout takes the window's named connection without opening it, closes it, sets QSQLITE_BUSY_TIMEOUT and reopens it. Because the handle shares the window's connection, that changes the window's own. StoreLock starts itself in the constructor and blocks on m_taken until run() has opened its own connection and tried BEGIN EXCLUSIVE. It then waits on m_release for up to m_holdMs. A negative value means it waits until release(), and the destructor does that release before wait(). I'm moving these into the shared test header, which already declares helpers like expectResponsive. The header keeps the declarations, the constant and s_count as inline, and gets the QSemaphore and QThread includes. The definitions go into the shared source next to WindowTest::cleanup.

The shared source builds strings with QStringLiteral rather than the _s literal, so the bodies switch to that. The logic stays the same. The old file then drops its copies and its QSemaphore and QThread includes, so the names are not defined twice. A quick check is enough: the existing lock cases should still see isLocked() true and still fail inside the short time-out.